The "not-a-png" entry among the crafted test pictures is a GIF header today. It should be a JPEG/JFIF header instead, so the non-PNG rejection case exercises a different common image format's leading bytes while still being expected to fail with the not-a-PNG reason.

AddChunkPictures builds a set of malformed inputs, each paired with the Reason the decoder should report. The "not-a-png" case currently feeds ten bytes spelling a GIF89a signature followed by small dimension bytes, and expects Reason::kNotPng. I want that case to start with the JPEG SOI and APP0 markers (0xFF 0xD8 0xFF 0xE0), a 16-byte segment length, and the JFIF tag. Its first byte differs from the PNG signature's first byte, so the check should reject it from the very start rather than partway through. That differs from "cut-in-the-signature", which cuts a real PNG after 5 bytes and expects kEndsEarly.

I keep the name, length of ten bytes and expected reason unchanged, so only the input bytes differ and nothing else in the list needs touching. The values 0xFF and 0xD8 exceed the signed char range, so Bytes is probably an unsigned byte vector; I should confirm the initializer list compiles without narrowing errors. The test should pin that this input still yields kNotPng and not kEndsEarly or kEmpty. I should also check whether any other place relies on the GIF bytes specifically.